Refusal messages name layers by number, as in "layer 4 (DVD LPCM)", and video types by code, as in "video type 1". A newcomer knows the formats and targets by name, not by number. Refusals should name formats and targets plainly, and keep the numbers for -v, --json and the manual. A mistyped frame rate like 29.9 should be met with a "did you mean" hint.

Right now layer_text builds "layer N (name)" out of pcmpack_format::layer_name. Every refusal that goes through it carries the number. The AES3 refusals spell out "the AES3 layers (10, 11, 12)", and the DVD and MPEG checks say "video type N". That is jargon from the manual, not words a user reads on the command line. I'm making layer_text return only the format name. I'll update its header comment so the next reader knows the numbers belong to -v, --json and the manual. The AES3 group gets a fixed phrase naming its formats. Video types get described by their family through video_type_family. A code with no family falls back to "--video-type N" so it still reads as something the user typed.

For frame rates I'm declaring frame_rate_mistake next to unknown_frame_rate_refusal. It says the given value is no frame rate and suggests the nearest one, or it lists the rates when none is near. The refusal puts --frame-rate in front of it. The existing plan tests compare whole strings, so their expectations have to change to the new wording. The unknown-rate case should use a value far from every rate, such as 20, so it pins the list. A separate test should pin the suggestion, with 29.9 expected to yield 29.97. The container refusal wording moves to the same "--option: X is no Y" shape.